Every place that ends a response writes its own status and error by hand. That covers the followed replay that stops with the server, the cancel handler, background jobs, and live streams. The copies have drifted: they use different error codes ("server_shutdown", "internal_error", "stream_incomplete", "connection_error", raw HTTP statuses) and different rules about which statuses they may overwrite. Each way of ending a response should have one shared definition, so a response settles the same whatever path ends it.

In this file, the followed replay's `on_server_stop` builds a failed copy of the stored object and sets its `error` to a `ResponseError` with "server_shutdown" and "the server is shutting down". `handle_cancel_response` only checks for a job and a "queued" or "in_progress" status, then writes "cancelled" into the status. The other places that end a response do the same work by hand. The background job's `settle_aborted` writes a shutdown error, a failing job writes "internal_error", and the stream's `settle_unfinished` sets "incomplete" and clears `completed_at` and `incomplete_details`. Each one hand-writes its own fields, so codes and guards drift.

I'm adding a shared ending type in responses/ending.hpp. It offers `shut_down()`, `cancelled()`, `incomplete()` and `failed(error)`. `apply` fills in an in-memory object and `settle` rewrites stored JSON, with `settle_stored` wrapping the store update. That way the code and message for each outcome live in one place. Here the replay calls `Ending::shut_down().apply(failed)` and the cancel handler calls `Ending::cancelled().settle(stored)`. The replay must still store nothing, which is why `apply` only touches the copy. The header comments elsewhere should stop quoting the literal code. Tests should check that a shutdown replay and a live-stream shutdown carry the same error. They should also check that a cancelled stored object matches what an aborted job leaves, and that the cancel guard still skips responses that are not queued or in progress.